Today each launch pad icon decides on its own what a press means: it runs a private timer and tracks press and move state, then sends the pad raw positions. Deciding clicks, long presses and drags is therefore split between the icon and the pad. That logic should live in one place in the pad, and the icon should simply forward its mouse events. The recycle bin should also show the picture the current trash calls for, as it does on the bar. During a drag, its floating copy should show that same single picture.

Right now FormLaunchCommonIcon keeps its own pointer state. It has a `pressed` flag exposed through `isPressed`, a `moving` flag and a single-shot `clickTimer` wired to a timeout slot. It emits `MousePosition(ID, int)`, `IconPressMove` and `IconPressRelease` so the pad can follow along. The pad therefore has to rebuild the gesture from signals while the icon also holds part of the decision in its timer. The two halves can disagree about what a press became. Every icon also carries a timer that is only ever useful for the one being pressed.

I'd rather give the icon a non-owning pointer to the pad's pointer handler, LaunchDrag, set through `setPointer`, and send its mouse events there. LaunchDrag then decides what a press becomes. The timer, the press flags and the three position signals go away. The signals that stay are the ones only the icon can say: open, edit mode shown, delete and edit. An icon with no pointer just shows itself. That suits the "Temporary" floating copy, which is picture only. For LaunchDrag to do its job, `inPicture` becomes public so it can test whether a point hits the picture. The context menu becomes a public `showMenu(global)` so the handler can open it at a screen point once it has decided on a menu.

The recycle bin stores two pictures, "<empty>,<full>", in its picture field. `showPicture` should hand that field to a FormRecycle child that covers the label and lets mouse events through to the icon. It stays hidden while the icon is lifted and is deleted again if the class changes. `shownPicture` returns whichever picture FormRecycle currently shows, or the plain path otherwise, so the floating copy never gets the raw pair. Two edge cases need care. A delete or edit badge that is hidden while held down must do nothing when released, so the clicked handlers check `deleteShown`. A lifted icon should not bring its badges back until it lands. Names should also be shown as plain text.

Elsewhere, the pad has to call `setPointer` on every icon it creates. Its connections to the removed signals have to go, and the timeout slot and the QTimer include likely go with them. Any code that reads `isPressed` needs a look. Tests should pin down a few things. Presses and releases reach the handler, and an icon without a handler ignores them. A recycle icon's `shownPicture` is one of its pair, never the pair string. A badge released after edit mode ends emits neither delete nor edit.